The 32-character limit on names and fax numbers is written out separately in several dialogs, and separately again in the code that cuts text into the device's fields. These copies can drift apart. The typing limit should come from the same place as the field size, so the edits and the stored fields always agree.

Right now this add-item dialog has its own file-local kTextLimit of 32 and passes it to SetLimit on each of its three edits. The group-name dialog and CDalvenaDlg pass a bare 32. TextToField works its cap out from kTextField minus one. All of these happen to agree today, but only by coincidence, and nothing ties the edit limit to the 32 bytes the device holds. I want the data header to spell out the byte count, the field size as bytes plus terminator, and a character limit tied to the byte count. That way every edit and TextToField read one name.

In this file I drop the local constant, include the phonebook data header, and use the shared character limit. The dialogs keep their current limit of 32 characters. A test should check that the edit limit equals the field's text bytes. It should also check that TextToField still cuts at that count and backs off a trailing high surrogate.